The "Nät" (mesh edit) and "Intervall" commands in the main window are greyed out and do nothing. Users need to open the mesh editor on the active document's mesh pages, including by double-clicking a page in the "Nät" list. They also need the interval dialog on the current row.

Right now BuildActions puts ActionMeshEdit and ActionIntervalBar into unavailable_, so both stay disabled. Their windows now exist as TNetfortform and TFormInterval. The interval command is per document and fits the existing onDocument wiring. The mesh editor is different: I want one instance owned by the main form, the way bendList_ and printChoice_ are, and created lazily. So TMainForm gets a forward declaration of TNetfortform, a meshEditor_ pointer starting at nullptr, and an EditMeshes(int index = 0) slot. That slot finds the active document, makes the editor if it isn't there yet, passes it to the document, then calls UpdateActions.

The document edits a copy of its mesh pages and keeps it only on OK, so Cancel leaves the document untouched. A double click in the mesh list emits a signal with the row index. The main form acts on it only when that document is the active one, which keeps the shared editor from opening on a background window. A test should check three things: Cancel leaves meshPages_ and the Modified flag unchanged, OK marks the document modified, and a double click opens the editor at that page.